In the main window's value editor, Enter stores the value and returns focus to the values grid, but Shift+Enter and Ctrl+Enter do not. They insert a line break into the value instead. That is surprising, because this editor does not take line breaks, and a value can end up stored with a stray newline. Every Enter variant should store the value, just as plain Enter does. Separately, double-clicking the values grid of a document that has no values yet should open the editor to add a new value, and that behaviour should be covered.

Today `TDBMemo::keyPressEvent` treats a key as "store" only when `IsEnter(event)` holds, `wantReturns_` is false, and no modifier other than `Qt::KeypadModifier` is set. It then emits `EnterPressed` and ignores the event so the window or a dialog's default button sees it. With Shift or Ctrl held, the check fails and the key goes to the base text editor, which inserts a line break. I will widen the allowed modifier mask to include `Qt::ShiftModifier` and `Qt::ControlModifier`, and add a comment explaining why.

I could instead catch these keys in the main window around `m.Edit`. But whether Return means "new line" or "done" is exactly what the memo's `wantReturns_` setting decides, so the rule belongs in the memo. Every other dialog that uses a memo without `WantReturns` then gets the same behaviour. When `wantReturns_` is true, nothing changes, because the whole branch is skipped. Other modifiers such as Alt still fail the mask and reach the base editor. I don't intend to change that.

For tests, I will add two rows to the table in `ValueEditor.EnterStoresEscapeAndLeavingDiscard`: Return with Shift and Return with Ctrl. Both should expect the value stored and focus landing on "Grid", like the keypad Enter row. I also want a `MainWindow` test for the empty-document case. It sets up a template with a field and a list document that has no values, and asserts `RowCount()` is 0. It then double-clicks the grid viewport at the centre of `CellRect(1, 0)` and expects `Edit` to be visible and `HistoryValue` to be in `dsInsert`. It still needs checking that `CellRect` gives a sensible rect when the grid has no rows.